Kerning pairs whose preceding character has a code above 127 need to come out right in the exported font source. The generated kerning arrays should compile whether the compiler's plain char is signed or unsigned, and should hold the correct byte for every such code.

Right now the kerning writer prints each preceding code as a plain unsigned number into the "_ktp[]" array. That array is probably a plain char array, since the export test reads entries back through uint8_t. Until now the pairs only held the low byte of the code, so high codes were not handled with care. Now the pair keeps the full code from 1 to 255, and the exporter gathers pairs for codes above 127. A value such as 200 in a braced initialiser is a narrowing error in C++ when char is signed. In C it at least draws warnings.

I cannot know the target's char signedness when I generate the file, so printing negative numbers is out. Switching the table to string escapes would change the output format. Prefixing "(char)" to codes above 127 works with either setting and gives the same byte on two's complement targets. It also leaves ASCII entries exactly as they print today. Code 0 never appears, because it would end the table. The test should show that pairs above 127 exist and read back as the right codes. Compiling the output with both char settings would be worth a look.